The checksum code computes SHA-256 by calling OpenSSL's libcrypto directly, so every build has to link libcrypto just for one hash. The rest of the project is being moved off direct POSIX and library calls so it can build on other systems. Computing checksums should no longer depend on libcrypto and should use whatever the system provides. The digests, CRC-32 and byte sums must come out the same as before. A failure to hash must still stop with an error, not produce a zero digest, and the error text should no longer blame libcrypto.

Today sha256Of hashes its input in one go with EVP_Digest. When the length is zero it passes a static byte so it never hands over a null pointer. It throws if the call fails or if the reported digest length is not 32. checksumsOf sets up an EVP_MD_CTX held in a unique_ptr and runs it alongside crc32_z and byteSum over each non-empty BytePiece. At the end it finalises the hash and checks the length. If any step failed it throws, because a zero-filled sha256 must never pass for a real figure. The only reason this file includes openssl/evp.h is those two uses.

Other files are already moving their stat, realpath, mkstemp and similar calls behind base/platform.h. The cleanest fit is to give that layer a small SHA-256 object with update and finish calls that return bool, and let this file use it instead of EVP. I could wrap EVP in a local helper, but that keeps libcrypto as a link dependency, which is the thing I want gone. Since finish writes into a fixed 32-byte array, the separate digest-length check goes away.

The edge cases stay the same. sha256Of keeps passing &kNothing when the length is zero, in case the system backend dislikes a null pointer even with a zero count. checksumsOf still skips empty pieces. It starts with hashed true, since building the object can no longer report failure, and still chains every update through hashed so one failure poisons the result. The zero-digest guard and its comment stay, reworded to say "system hash". Both error messages now read "SHA-256 is not available from the system". zlib stays as it is for CRC-32.

Anything that matches on the old message text probably needs a look. The build files need libcrypto removed once nothing else uses it. Tests should compare both functions against known SHA-256 vectors, including the empty input, which must give the standard empty-string digest. They should also check that a split into several pieces, with empty pieces mixed in, gives the same sha256, crc32, sum32 and length as a single piece.